In `sum_lanes`, the conversion loop that fills the per-lane scratch buffers is about a third slower than it should be. The loads from a column's array and the stores into scratch fall on addresses whose low 12 bits match, so the loads stall behind stores they only appear to depend on (4K aliasing). The hot loop should convert at full speed no matter how the column arrays happen to be placed.

Right now `sum_lanes` keeps a stack array of `kLanes` blocks, each `kBlock` doubles, and each non-passthrough lane writes its converted values into `scratch[c].data()`. The loop reads `p[i]` and stores to `out[j]` at the same pace. The column arrays start on huge-page boundaries, and each block offset `begin` is a multiple of `kBlock` (256 × 8 bytes), so every block load starts on a multiple of 2 KB. Where the scratch lands on the stack is arbitrary. When its page offset matches the source's, a load and a store in flight share the low 12 bits. The CPU then treats the load as possibly hitting the earlier store and holds it. That is 4K aliasing, and it accounts for the third.

I'll give each lane a scratch page of its own: a struct `alignas(4096)` holding 4096/sizeof(double) doubles. Each lane's output starts at a fixed offset of 1024 bytes into its page. Since the source sits at a 2 KB multiple and the destination sits 1 KB off one, the two streams are always a quarter page apart modulo 4 KB. I'll add a static_assert that the offset plus `kBlock` fits inside the page, so raising `kBlock` later fails to compile instead of overrunning the page. Padding the existing array by some amount is not enough, because stack alignment isn't guaranteed and the fix would hold only by luck.

The cost is 32 KB of stack for eight lanes. That is probably fine, but worth checking for callers on small stacks. Lanes that pass straight through to `values[c]` never touch scratch, so they are unaffected. A test should check that sums stay identical across the doubles and converted paths, with row counts that are not multiples of `kBlock`.